When an imported calendar file forces a full compacting save, the "write to file" status line goes to standard output instead of the output stream passed in to the import. Anyone capturing or redirecting that stream loses the message. All import reporting should go to the same destination.

In importFile, a result of -2 means the journal cannot take the new group, so the code falls back to doc.incsave_compact(fileName.c_str()). It then reports the return value with a plain printf, while the function already takes a FILE* out parameter and presumably writes its other report output there. So this one line ignores the caller's chosen stream. The fix is to write it with fprintf(out, ...) and keep the message text and the -1 return on a nonzero write unchanged. I won't add any new logging helper for a single call. While I'm in the includes, I'll move "document/agenda_text.h" into alphabetical order. That is cosmetic.

The other printf calls in this file and its callers still need a look for the same mistake. A test should pass a temporary FILE* as out and force the -2 path. It should then check that "write to file: " followed by the result appears in that stream and not on stdout.